Genealogy pictures can only be painted into a fresh bitmap of the fixed image size that the sink opens itself. We want the kept drawing primitives to also be paintable through a painter someone else already holds, such as a widget, an SVG or a PDF generator, in that painter's current coordinate system. That allows scalable display and vector export. Producing a bitmap from kept primitives should keep working as before.

Today PainterSink::Impl owns its QPainter, built on the QImage it is given, and sets antialiasing off and text antialiasing on in its constructor. renderGenealogy makes a blank bitmap and paints into it through that sink. A sink cannot attach to a painter the caller has already opened. The form now keeps a Drawing rather than a QImage from the run thread, and a resizable view or an SVG/PDF writer probably needs to replay that Drawing onto its own painter.

I'll let Impl either own a painter, held in a std::optional<QPainter> and built in place on the image, or refer to a borrowed one. The code always works through a QPainter& that points at one or the other. The owned optional is declared first, so it is built before the reference binds to it. The hint setup moves into a shared setHints(). I keep the reference rather than a pointer so the painting code stays the same. Because the sink changes render hints on a painter it does not own, paintDrawing wraps the replay in save()/restore() so the caller's state comes back unchanged. The sink is scoped inside that pair so it is destroyed before restore. renderDrawing builds its bitmap from blankGenealogyImage and paints through paintDrawing. A test should check that renderDrawing of a kept drawing matches renderGenealogy of the same picture pixel for pixel. It should also check that a caller's painter keeps its hints after paintDrawing.